The scan code is tied straight to the concrete MFC parameter and schedule dialog classes, and it raises message boxes itself. That keeps scans from being built or tested without the dialogs and a live UI. The scan's dialog members should become an abstract dialog handle. This e2e test must still open Scan > Parameters, find the visible parameter dialog and check that it starts collapsed.

The test reads doc->GetCurrentScan()->m_pParameterDlg into a CBaseParameterDlg* and then checks the window's visibility and m_bExpanded. The scan member is now becoming an IScanDialog*, declared in scans/ScanDialog.h. That interface offers IsOpen, IsExpanded, Refresh and DockBelow, but no HWND or m_bExpanded. The plain assignment therefore stops compiling. The test needs the concrete dialog on purpose, since it inspects the real window and its expanded flag. So I include the new header and downcast with dynamic_cast to CBaseParameterDlg. Going through IsExpanded would serve the flag but not GetSafeHwnd. If the cast fails, the existing ASSERT_TRUE on dlg != nullptr already catches it, so a wrong dialog type fails cleanly instead of crashing.

The same downcast pattern is going into CKelDoc::GetParameterDialog and GetScheduleDialog, PlaceLibraryDialog, and the split-dialog tests. This test should keep pinning down that the dialog is visible after the command and opens collapsed.